Freeing from the fast zone is only quick when the block belongs to the heap's most recently used slab and is freed with exactly its requested size. Any other block, including a perfectly ordinary live block in another slab, drops to the general out-of-line path, which starts its checks again from scratch. Frees that move between slabs, such as blocks leaving the quarantine in rotation, therefore keep paying for the slow path. Every slab free through the general path also resets the recent slab, whatever the block size. I want ordinary slab frees to stay on the fast path, with the same checks and error reporting as today.

Today zfree first tries heap_free_recent when the handle is the fast zone. That function looks only at h.recent. It asks carved_block for the index, then needs map_holds to pass on the map word, which is the one comparison that says the block is live and the size is its own. On any miss it returns false, and zfree_general calls heap_free. heap_free then runs run_of, branches off to heap_free_large when run->block is 0, redoes carved_block, tests the word for 0 and calls fits. Only then does it call release_slab_block and set h.recent to the run, whatever the request size. A free outside the recent slab therefore costs a failed inline attempt plus an out-of-line call that repeats the work.

I'll merge the two into one inline heap_free_slab that returns Freed. It tries the recent slab first. On a miss it falls back inline to run_of, so a block in another slab is still freed without leaving the fast path. I'll keep the single map_holds comparison as the common test. Only when it fails do I split the outcome: a zero word gives kNotLive, a size that fails fits gives kWrongSize, and anything else is a same-class free with a different size, which goes through as heap_free did before. The function must still call nothing, so the caller's fast path saves no registers. run_of has to be inline for that to hold, and I need to check that it is.

I'll limit use of the recent slab to requests of at most kRecentLargest, which is 128. A slab of that class, 16 KiB at least, holds over 120 blocks, so frees in turn mostly land in one slab. Larger classes have only a few blocks per slab. For them the recent check would mostly miss, and resetting recent on every such free would push the small classes' slab out. So large requests skip straight to run_of and leave h.recent alone.

Large blocks need a new result. When run_of finds a run but carved_block refuses the block, I return kLarge if run->block is 0 and kNotLive otherwise. That relies on carved_block refusing every pointer into a large run, which I still need to confirm. heap_free becomes a call to heap_free_slab that passes on every result except kLarge, and hands kLarge to heap_free_large through run_at(block). So heap_free never returns kLarge, and the zfree_general comment should say so. zfree calls heap_free_slab and returns 0 only on kDone. Every other result goes to zfree_general, which checks again. That is correct because a refusal frees nothing.

There is one subtlety. For a small request the fallback sets h.recent as soon as carved_block succeeds, before the map word is checked. A refused double free or wrong-size free can therefore still move the recent slab. I accept this: the recent slab is only a hint, and the block it now names really is a slab of h. The fallback also assumes h.recent always points at a valid run, as the old fast path already did. The comments that mention release_slab_block, and the one about the noted word, should name the new function.

Tests should cover several cases through zfree on the fast zone. A live block in a slab other than the recent one frees and returns 0. A small free makes its slab the recent one, while a free of a request over 128 leaves recent unchanged. A large block still frees through heap_free_large. A double free still reports that the block is not live, and a block freed with a size of the wrong class still reports both sizes. A block freed with a different size in the same class is accepted, as before.